The beta-based distribution functions FDistP, FDistQ, StudentA and StudentAQ lose accuracy at extreme arguments. When t² or F is very large, or very small, compared with the degrees of freedom, the beta argument rounds to 1. The result then depends only on digits that were already lost. With small degrees of freedom this is badly wrong. For example, StudentA(1e10, 0.01) should be about 0.2291, and FDistQ(1e300, 0.5, 0.5) should be about 5.39e-76. These tails should match reference values (mpmath) to near full relative precision. Results at ordinary arguments, and the existing overflow limits, should stay as they are.

Right now each function forms its beta argument as a share. FDistP and StudentA use ShareOf(r, s) = r/(s + r), and FDistQ and StudentAQ use the inline nu2/(nu1·f + nu2) and nu/(t² + nu). The result goes straight to BETAF. When one term dwarfs the other, the share lands within an ulp or so of 1. Near x = 1, I(x, a, b) with a small b behaves like a power of 1 − x, so the rounding of x sets the answer almost entirely. The information is still there, though. The small ratio s/r can be formed without cancellation, and the symmetry I(x, a, b) = 1 − I(1 − x, b, a) can then be evaluated with 1 − x = (s/r)/(1 + s/r).

I want one helper that takes r, s, a, b and a complement ratio s/r that each caller computes in its own overflow-safe way. StudentA uses nu/|t|/|t| so that a huge t does not overflow t² first. FDistP uses nu2/nu1/f. The swap applies only below a small threshold, 2^-20. Above it the ordinary share path runs as before, including ShareOf's isinf-to-1 limit. This keeps moderate arguments, and the complement-sum test, on the path they have now. Swapping whenever x > 0.5 would also work, but it would move far more results than the problem needs.

The edge cases fall out of the threshold test. If t or f is 0 in StudentA or FDistP, the ratio is inf and the old path runs. An overflowing ratio in FDistQ or StudentAQ also gives inf, and the share then goes to 0. A NaN ratio fails the comparison, so the old behaviour stays. If t² overflows in StudentA, the ratio is tiny or 0, and the result is 1 − BETAF(ratio/(1 + ratio), b, a). A test should check the mpmath values at huge t and F, at tiny F with swapped degrees of freedom, and at the 5e-76 tail. It should also cover a small-t case to show that the untouched path still agrees.